The cut-out pipeline gives no account of what each stage decides. When a mask comes out wrong, nobody can tell what the hue-side step along the closed outline contributed. Each stage, this one included, should be able to report its result when tracing is asked for.

Today sideOfAnotherHue takes the image, the outline and its HueSideOptions. For each pixel near the outline it marks the ones whose colour departs from both the blend and the shade by more than options.levels, and it returns that mask without saying anything. The other stages are getting a TraceSink parameter and StageTrace lines: bandCut, finerFieldSubject, withoutShadows, seededCut, and closedOutlineAround, which calls this function. So this function needs the same parameter, and the caller has to pass its sink through.

I add a const TraceSink& parameter. Just before returning, I build a StageTrace from it and, only when the trace is live, report how many pixels the side mask holds. The count goes through traced, and the message is in French like the others. Counting costs a pass over the mask, so the countNonZero call sits inside the check on the trace. A test should confirm that the returned mask is unchanged whether or not a sink is given. It should also check that the line appears only when tracing is on, with the count equal to the mask's non-zero pixels. The header declaration must change to match.